When the map is zoomed all the way out, it does not keep its 4:3 shape inside the panel. It should be drawn at the largest 4:3 size that fits the panel, so the whole map shows undistorted whatever the window's proportions.

Today the test only checks that repeated zoom-out stops at `zoomFactor()` 1. It says nothing about how big the map is drawn at that level. At zoom 1 the map probably just takes the panel's size, so a panel much wider than tall stretches it. What I want is for the fully zoomed-out map to keep its 4:3 aspect and be limited by whichever panel dimension binds. For a wide panel that is the height, with the width following from it.

To pin this down I size `panel()` to 534 by 263 before zooming out twice. Then I assert the zoom factor together with `map().displayWidth()` and `map().displayHeight()` in a single tuple: 1, 350, 263. Height binds at 263, and 263 × 4/3 ≈ 350.7 gives 350, so the test also fixes rounding down. The map widget needs to expose those display dimensions, and the zoom-out code needs to compute the fitted size. Both of those changes are elsewhere and still need doing.